Several of the GIF test sources have lines far past the project's line-length limit. These include long `EXPECT_THAT(..., ThrowsMessage<...>(...))` calls, lambda signatures for `OnProgress` and `WarningHandler`, one-line `for` loops, and long byte-array literals. They are hard to read in side-by-side review and cause noise whenever the formatter runs over these files.

Please bring the test files within the limit using the project's normal formatting. No test may change what it checks. Keeping formatting consistent means later changes to these tests show only real edits.

The header and document tests are correct as they stand, and so are the colour-map, frame-import and sub-image tests. Many of their lines are simply too long. The worst cases are single-line `EXPECT_THAT` calls that put a lambda and a `ThrowsMessage<GIFException>(StrEq(...))` matcher side by side. The `OnProgress` lambdas have six parameters. `WarningHandler` lambdas have their body on the same line. In `BookStreamHasTheExpectedBlockSequence`, the `expect(...)` calls hold the NETSCAPE loop bytes and the graphic-control bytes. None of this affects behaviour, but any run of the formatter over these files rewrites them, so formatting churn gets mixed into unrelated edits.

My aim is to reformat these files, not rewrite them. I keep every token as it is and only break and indent lines the way the configured formatter would. I could restructure some spots instead. I might pull the long expected-byte vectors into named locals, add a small helper for the repeated "throws with this message" pattern, or move the trailing comment on `doc.Settings.ReductionChoice = KeepTrueColor;` onto its own line. Each of those would look nicer in places. Each would also be a hand edit the formatter won't reproduce, and it widens what a reviewer has to check from "whitespace only" to "did the test change". So I accept a few awkward results. The assignment splits after `=` with the comment kept on the continuation line. The `Bytes{'x', 'x', 'x', ...}` literal in the junk-prefix test is laid out in aligned columns.

The break patterns are uniform. An `EXPECT_THAT` moves its matcher to a continuation line aligned under the first argument. When even that is too long, as with the `EFCreateError` message built from `missing`, the `StrEq(...)` goes one level deeper. Lambda parameter lists wrap at the last parameter that still fits. A one-statement handler body gets its own line, except in `CopyFromAnotherDocument`, where the short `messages.push_back(m)` body can stay on the wrapped parameter line. Single-statement `for` loops get their body on the next line, indented, without braces. The long `EXPECT_EQ(Bytes(...), want)` in the `expect` helper splits its two iterator arguments and then `want`.

A few things need care. Some initializer lists must keep their exact element order. These are the case table in the colour-map test, the progress-pair vector in `ProgressOncePerThirtyTwoRows`, and the byte literals in the block-sequence test. The formatter may realign them into columns or one entry per line, and I have to confirm the values themselves are untouched. Parenthesised braced arguments such as `(Bytes{...})` and `(std::vector<...>{...})` must keep their parentheses, because the macros would otherwise split on the commas inside. I also check that no string literal is split. The error texts like "Unsupported GIF version" and "Color table overflow" are compared exactly with `StrEq`.

The same treatment applies across all the GIF test files that have over-long lines, not just this one. That covers the colour-map, frame-import and sub-image tests, so the whole test tree passes the format check together. Production sources need a separate look. If they also exceed the limit, I'd rather handle them in their own change.

No new test is needed. The proof is that the existing suite behaves exactly as before, with every expectation and thrown-message check intact, and that the formatter reports these files as clean afterwards. A whitespace-insensitive comparison against the current files should show no token differences.